The fields of the application-wide state are listed over and over by hand: in the state struct, in the struct of changes, in the copyWith that merges a change into a new state, and in the QML properties, getters and change signals of AppCubit. To add or rename a field, every one of these lists has to be edited in step, and one forgotten entry silently drops updates or hides a field from QML. The field list should be written once, and everything else should follow from it, with behaviour unchanged.

Today AppState::copyWith starts from a copy of the current state and calls a local take helper for each field of AppStateChanges in turn. That helper has two overloads, one for plain fields and one for optional ones, and each copies the given value only when it is present. After that, three flags, nullSnack, nullSyncStatus and nullSelectedKartaId, reset their optionals, because an empty optional in the change already means "leave it alone". appVersion, autoCheckVersions and historySize never appear in copyWith; I take that to mean the changes struct has no entry for them, so copyWith cannot touch them. Every other field except password shows up again as a member declaration in the header and as a Q_PROPERTY with a getter and a NOTIFY signal in AppCubit. So the same list lives in at least four places, and nothing checks that they agree.

I want one X-macro list of the fields, in declaration order, that carries for each field its type, default and whatever the QML side needs. The struct members, the changes struct, copyWith and the cubit properties are then generated from it. Here copyWith becomes a single STATE_DEFINE_COPY_WITH(AppState, AppStateChanges, APP_STATE_FIELDS), and the take helpers leave this file for the shared macro. Templates or reflection would not do this job. C++ cannot list a struct's members by itself, and moc only reads Q_PROPERTY text. A macro that expands inside the class is the one thing that reaches both.

The macro has to keep every current rule. A field that is absent from the change stays as it is. An optional field gets the value when one is given. The three null flags still reset their fields after the values are taken. The fields that copyWith leaves alone today, appVersion among them, must stay out of its reach. Some fields are shown to QML in their own way: allKartyCount for allKarty, models for visibleKarty and planPoznMonth. These stay hand-written in the cubit, so the list needs a way to mark them. Since the generated properties carry the enum types directly, the setters for appTheme, vyrSort and the others take the enum type instead of an int index. QML can still pass any number, though, so each setter first checks that the value is one of the enumeration's before it saves.

Tests should pin copyWith down field by field. An empty change must give back an equal state. Each field, set alone, must change only that field. Each null flag must clear its optional and leave the rest alone. They should also check that an enum setter given an unknown value leaves the state unchanged, and that the property names QML sees match what they were before.